In the live serve page, the profile drawing shows height, gradient, speed limits and adhesion along the route. Pointing at it does not say what is at that spot or which source line put it there. Hovering over the profile should show the chainage, the line's values at that point and the records that placed something nearby. This makes it faster to trace a drawn feature back to the file that defines it.

Today examine_folder renders the report into outcome.drawing and a title. live_state::take copies those into the view only when the outcome has no errors. view_json then serialises save, findings, has_errors, title, drawing and stale into one line. The browser gets only the rendered SVG, and it cannot recover metres, gradient runs or source records from pixels. So the page needs the profile's data alongside the drawing. The data has to come from the same drawn scenario, so that the hover's axis lines up with the drawing. I'll compute it with profile_hover_json(drawn) next to render_report and carry it in a new profile string on folder_outcome and live_view. I'll move it in take under the same no-errors condition, so it always matches the last good drawing, including when the drawing is stale.

That string is already JSON. Putting it into the nlohmann object as a string would double-encode it, and parsing it back only to dump it again is wasted work. Instead I'll drop the dump's closing brace, append ,"profile": followed by the raw text, or null before the first good drawing, and close the brace again. A test should check that the hover axis puts 5000 m where the route-end mark sits. It should also check that the known climb and speed-board records show up in the hover data.